After repairing a damaged task database, the result dialog always reports success in the same terms and uses the Information icon. This happens even when some tasks were only partly recovered or some category, owner and company records could not be placed. Users need the message and icon to say honestly when a repair was incomplete, so they know to check their data.

Right now showRepairResult builds its text inline. On success it gives counts of tasks and lookup records, the new file name and the damaged copy, and on failure it shows the error. The icon is Information whenever result.ok is true. A repair that saves tasks only in part, or leaves lookup records unplaced, still reads as a clean success. RepairResult probably has to carry that detail (a savedInPart collection and a lookupsNotPlaced count) if it does not already, and the repair code must fill it in.

I'll treat a repair as whole only when it is ok, savedInPart is empty and lookupsNotPlaced is zero. Any other result gets the Warning icon. The message grows more complex, so I'll move it into a describeRepair(fileName, result) helper, not a bigger inline ternary. That keeps the wording testable without running a modal dialog. Tests should pin down the helper's text for each case: whole, partial tasks, unplaced lookups and failure. They should also check the icon choice through the "RepairResult" box.